While the worker copies a finished frame out of the capture buffer, the bulk reads keep landing in that same buffer on the transport's thread. A read can write into the half being copied in the middle of the copy. The torn frame is caught only afterwards, and only as a drop. A resync restart can also clear the buffer while a copy is still running. Stops can race with reads that resubmit themselves. Delivered frames should never be partly overwritten, and stop, power-down, removal and resync should still see every read finish without hanging.

Today OnReadComplete advances writePos under bufferMutex and marks a half ready. It then leaves the lock, decides whether to go on from stopping, transferState, gone and readsInFlight, and resubmits at the new write position. The worker picks up readyOffset and checks ReadyFrameOverrun against chunksAtReady. CopyFrame then copies with no lock held and checks the overrun again once the memcpy is done, counting a drop if the next frame has caught up. So the reads never stop writing into the half the worker is reading. The second check only notices a tear after it has happened, and it is a chunk-count heuristic, not a guarantee. StartTransfer also zeroes frameBuffer and resets writePos. When the resync thread calls it, that can happen while the worker is mid-copy.

I want the worker to own the ready half for the length of the copy. Under bufferMutex it claims the half by recording a copying flag and the offset. It claims only if ReadyFrameOverrun is still false at that moment. Otherwise the reads are already refilling the half, and it counts a drop and moves on. From then on, a completing read whose next position falls inside the claimed half does not submit. It parks its transfer in a held list. When the copy ends, the worker clears the flag and submits each held read, or finishes it if the transfer has stopped meanwhile. It also notifies a condition variable. StartTransfer waits on that condition before clearing the buffer. Because nothing can write into the half after the claim, the overrun check inside CopyFrame and its readyMark parameter become pointless, and I drop them. Throttling the reads, or copying under the lock, would be simpler. But holding bufferMutex across the memcpy would stall every completion for a full frame copy. Parking only the reads that would hit the claimed half leaves the other half flowing.

The go-on decision has to move under the lock. Then a canceller that has cleared the running state and then taken the lock once knows every read is either out at the transport or finished. That is why cancellation becomes a shared helper. Under the lock it finishes each held read, which counts toward finishedReads and sets frameReady. Then it calls Cancel on the reads. If held reads were not finished there, readsFinished would never fire and a stop would hang. CancelReadsAndWait, ResyncThread, SurpriseRemovalLocked and the D3 power path all need to use this helper instead of looping Cancel themselves. Submit failure, finish accounting and the go-on test each get a small locked helper, so OnReadComplete, StartTransfer and the release path share one version.

There is an ordering trap in the resync path. The worker joins the resync thread, and that thread's restart waits for the copy to end. So the worker must release the half before the join. The path with no queued read must release too, and so must the normal path right after CopyFrame. Any exit that skips the release would leave StartTransfer blocked.

StartTransfer now holds bufferMutex across both initial submits, and the completion path submits under the lock too. That is fine if completions always arrive on the transport's own thread. A transport that completes inline inside Submit would deadlock, so that probably needs a look. The hold test compares writePos with copyOffset and copyOffset plus frameBytes. It relies on chunks lining up with the halves, which the existing ready arithmetic already assumes.

Tests should pin down a few cases. With a deliberately slow worker copy and fast reads, every delivered frame must be intact, and the reads must resume once the copy ends. A stop or removal during a copy with a read held must still complete readsFinished. A resync triggered during a copy must restart without deadlock. An overrun at claim time must still count exactly one drop.